Out-of-memory handling in the engine is hard to test today. The only way to make an allocation fail is to exhaust the heap budget. That depends on request sizes, affects every thread, and cannot target one particular allocation. Tests need to make exactly the Nth allocation on the current thread fail, or every allocation from the Nth on. They also need to read back how many allocations were counted and whether a failure was actually forced. With that, each failure path can be walked in turn, for example an image load reporting that there is no memory for its pixels.

Today `Allocate` returns null only when `Reserve` refuses the size against the budget or the underlying allocator gives nothing back. To reach a given failure branch, a test would have to size the budget so it runs out at the right moment. That is fragile, tied to byte counts rather than call order, and shared with other threads. I want a per-thread plan held in a `thread_local` struct: a target index, whether to keep failing after it, a running count and an "injected" flag. The check goes at the very top of `Allocate`, before the zero-size adjustment and before `Reserve`. A forced failure then never touches the budget counter, and zero-size requests count like any other. `AllocateOrThrow` goes through `Allocate`, so throwing paths probably get covered too, but that needs a look.

Arming resets the count and the flag. Disarming with 0 turns the checks off and leaves the count and flag readable, so a test can finish the operation, disarm, and then inspect them. The usual loop is: arm at n = 1, 2, …, run the operation, and stop once no failure was injected, because by then the operation needs fewer than n allocations. The entry points are `extern "C"` and must be declared in the new header. Tests should pin down five things: only the Nth call returns null in single mode, every later call fails in from-then-on mode, the count survives disarming, re-arming clears it, and another thread is untouched.